The benchmark that builds the speed indexes while a simulated user keeps working can run for as long as the build takes. An index is built whole between two operations or not at all, and this user never pauses long enough for one slow index. The work loop then never stops, or stops only much later. The benchmark should stop the simulated work after a bounded time and report plainly, as a miss, whether every index was built while the user was still working.

Today the benchmark copies the old database, opens it, gets the future from `db.buildSpeedIndexes()`, and runs `work(...)` with a stop condition that is only `build.isFinished()`. After that it waits for the build and records `buildTotal`. The indexes are built only in the gaps between operations, and each one goes in whole or not at all. So an index that takes longer than any pause this user makes never gets a slot. The work loop keeps going until the build somehow finishes, and it may never finish. The benchmark can hang, or its timing can mean nothing.

I want a cap on how long the user works. I'll start a second `QElapsedTimer` right after the build starts, and end the work when the build finishes or when the elapsed time passes a fixed limit of 30 seconds. I'll keep this as a constant near `kStarts`. A separate timer is clearer than reusing `t`, which measures the total build from the login. Before calling `build.waitForFinished()`, I'll record whether the build had already finished. After the work stops, the remaining indexes get the long pause they need, so `waitForFinished` still ends, and `buildTotal` still covers the whole build.

The report gains a line saying whether every index was built while the user worked. It marks MISSED when the work had to be cut off, in the same style as the existing lines. A wrong answer here would quietly hide a slow index, so the check should test what `isFinished()` returns right after the work stops, not after the wait. A run that hits the limit should still end and still print both the build total and the longest-wait figures.